The general options dialog has no good way to say "use the computer's own time zone." A "System" summer-time mode now exists, but the dialog still treats the zone list and the half-hour check as meaningful in that mode. They stay editable and show a list zone that the mode ignores. When System is chosen, the dialog should make clear that the zone comes from the computer, for example "Europe/Berlin (CET/CEST)". It should keep the user from editing controls that have no effect. It should also leave the saved list zone untouched, so that switching back to another mode restores it.

Today ShowGeneralOptions fills the time-zone list from a single kLists table, together with the summer-time, colour and hatch lists. ReadGeneralOptions reads all of those entries back on OK. The dialog descriptor passes nullptr for the click handler, so nothing reacts while the user changes the summer-time list. With a System mode (DstSystem) available, that leaves the zone combo showing a list zone that does not apply. If the combo displayed the computer's zone, reading it would write a bogus selection into TimeZoneSelection.

My plan is to split the zone binding out into its own table, kZoneList. That lets me show it as usual but read it only when the mode is not System. In System mode, TimeZoneSelection keeps its last value, so returning to a list rule restores what the user had. The tests expect exactly that: after saving System, the ini still holds TimeZoneSelection 13. I considered clearing or rewriting the selection from the computer's offset, but keeping it is simpler and loses nothing.

To show the computer's zone I append one extra entry, SystemZoneLabel(CurrentCalendarTime()), after the list's own TimeZoneCount entries and select it. I also disable TimeZoneList and HalfHourCheck together through EnableControls. The alternative was to swap the combo for a static text, but that means a template change and a second control to manage. An extra trailing entry keeps the combo's text readable by the existing test helpers. Whether that entry is present is the state itself: a count above TimeZoneCount means System is showing. So ShowZoneOfMode can be called repeatedly without adding duplicates. On leaving System it deletes that entry and reselects by settings.TimeZoneName through SelectListEntry. Between two non-System modes it touches only the enable state, so a zone the user picked but has not confirmed stays as chosen.

For interaction, I add a GeneralOptionClicked handler in the OptionDialog slot that was nullptr. It reacts only to CBN_SELCHANGE from SummerTimeList and reads the new selection with CB_GETCURSEL as the mode. That relies on the summer-time list's indices matching the mode numbers. They do, since the list is built from kDstModeNames by index, and the test picks index 6 for System. ShowGeneralOptions also calls ShowZoneOfMode with settings.YourDST, so reopening the dialog in System shows the computer's zone at once. The same holds on a first run, which probably defaults to System.

There are a few edge cases. CB_ADDSTRING on an unsorted combo appends, so the entry lands at index TimeZoneCount; if the combo were sorted this would break, so the template's style is worth a check. ReadGeneralOptions reads kLists first, which updates YourDST, and only then decides whether to read kZoneList, so the order of those calls matters. The label depends on the current date only through its CET/CEST-style naming. It needs new includes for the clock source, the dialog platform layer, zone names and std::string.

The tests should pin down the following. Under a scoped Europe/Berlin zone, choosing System disables both controls and shows "Europe/Berlin (CET/CEST)". Going back to Europe restores the CET entry and exactly the list's original entry count. Confirming in System saves YourDST 6 while keeping TimeZoneSelection. Reopening shows System with the disabled computer zone. The existing show test should also assert that both controls start enabled in a non-System mode.